The main window says nothing about how far a running search has got. The status bar has no progress, and the figures page shows no progress for the selected task. The task tree is also driven from inside task control: when the selected task is deleted or moved, the tree reports a new selection that calls back into task control while it is still busy with the command. We want a visible progress indicator for the running task, the selected task's progress on its page, and "就绪" once nothing runs. The tree should change only after task control has returned, with the selection moving to a neighbour.

Today `TaskControl` is built with `*m_tree` as its listener, so every task it adds, moves or removes touches `CTaskTreeCtrl` directly, inside the command. When a removed item was selected, the tree reports a new selection at once, and that report goes back into task control on the same thread. This only works because its lock is re-entrant. The old test has to simulate this with an `onDelete` hook that calls `SelectTask`. Nothing in the frame collects progress at all; the status bar has no pane of its own for it.

My plan is to put an event queue, `CTaskEventQueue`, between task control and the tree. Task control tells the queue what happened: added, state, progress, saved, failed, moved, removed. The frame consumes a batch in `OnTaskEvents`, updates the tree from it, and lets the panes follow when the selection moved because its task went. I could keep the tree as the listener and make its callbacks deferred, but that mixes the view with the deferral. Progress arrives while the worker threads run, so something has to carry it to the GUI thread anyway, probably by posting to the event loop. One queue handles both needs. `CommandScope` applies the pending events when the outermost command ends, before `UpdateCommands`, so the tree moves only after control has returned. A selection change caused by that move then reaches control as a call of its own. The constructor also applies events right after `LoadTaskFiles`, so loaded tasks appear before the first command refresh.

For progress I keep a `ProgressMeter` per task in `m_meters`, keyed by task pointer. Like `m_shownTask`, these pointers are only compared and never followed, because a task may have been deleted. `m_runningTask` picks which task the status bar tells about. `ShowProgress` sets the bar and message, putting "就绪" back when no task runs, and feeds the selected task's progress to the figures page. The bar gets a fixed width through `kProgressBarWidth`. Paging changes get their own `UpdatePagingCommands` so they no longer trigger a full `UpdateCommands`.

Ordering matters in teardown. The destructor must clear the queue's consumer before resetting `m_control`, so nothing told while control shuts down reaches a half-destroyed frame. The declaration order also matters: the queue sits before the sink and control, so control goes first. Tests cannot wait for the event loop, so `ApplyTaskEvents` is public. The test helper `Children` calls it before reading the tree, and it reads the tree now as `QStandardItem` rows.

The task-control tests should pin down the order of a whole run:
- the task added, then its start;
- only progress, saved or failed events while its threads work;
- the final progress count just before the end state;
- then the move to "完成".

The number of saved events should equal the outcome's saved count, and the last progress told should equal `control.Progress(task)`. Deleting a selected paused task should leave the running root empty without any re-entrant hook.